The exported-page drawing test covers only a few button shapes and one plain slider. So an export can draw other button shapes, or a non-default slider style with fractional values, in the wrong place without the test noticing. The test should also cover more shapes and a second slider style, so that every object keeps its modelled position in the export.

The test ExportedPageShowsEveryObjectWhereTheModelPutsIt builds a page from a few objects. It has a pressed button "go", a button "bell" using ButtonShapes()[2], a horizontal slider "speed" and a vertical slider "level". That leaves the rest of the button shape table unexercised, and only the default slider style is tested with whole-number values. I want three more buttons in a row at y 350: "brake" uses shape index 1, and "earlier" and "later" use indices 3 and 4, skipping 2 because "bell" already covers it. Shapes with a fixed size must be created at look.fixedSize, since a different size probably gets snapped, and that would break the position check. Free shapes get 80×26.

I also add a slider "fine" using SliderStyles()[1], with wholeNumbers off and value 2.25, so fractional thumb placement is tested. Changing the style can change the slider's natural size, so I call doc_->Resize with its current size, as is already done for "level", to let the model normalise its geometry before export. The existing comparison then checks that each new object is drawn where the model puts it. I still need to confirm the shape and style tables have at least five and two entries.